When a song is imported, only its plain data rows reach the library. Anything those rows cannot express is lost, including the key, a meter such as 6/8, and sharps or flats on notes. A ♭B song in 6/8 with a ♯4 comes back as a diatonic song in C. The import should keep these marks and file them under the song's new number.

Today ImportSongRows takes only the song's rows (header, cells, notices), asks the user, and passes them to AddSong. AddSong gives them the lowest free song number and drops their own SongID. The exchange reader now also returns the marks that fit the rows, and AddSong can store marks beside the rows. The import sink has no way to pass marks along, so this header needs an extra parameter for them. I'll make it a SongMarkTable keyed by SeqID, defaulting to empty and placed last. That way the existing callers, such as text and other-program imports that carry no marks, stay valid unchanged. The marks' SongID is replaced just like the rows', so the doc comment has to say that too. SongMarkTable needs Song.h included here.

The implementation should forward the marks to AddSong inside the same transaction, so a refused title or a full library adds neither rows nor marks. A test should export a song with key, meter and alterations, delete it, and re-import it onto a different free number. It should then check that every mark carries the new SongID and that the song rebuilt from the table equals the original.